Every record a data set holds is packed into a byte buffer, even in short lists where memory hardly matters. So each cell read has to decode and each cell write has to re-encode. Packing is also slower than it needs to be, because each row and each text value gets its own temporary buffers. Rows should stay as plain values by default. Only long lists read on demand should be packed, and packing those should cost less.

Right now the Row constructor of PackedRow always encodes every cell into m_data. It reserves room, then squeezes the buffer. value() decodes the cell on every call, and set() encodes into a fresh QByteArray on every write. Texts take two copies: toUtf8() first, then putBlock. For an ordinary data set this is overhead with no payoff. I'd rather not split this into two record types. Instead PackedRow keeps both forms: a plain Row in m_plain, and the packed buffer used only when asked for. An empty m_data means plain. That test is sound because a packed row always has its two-byte count, even with no cells.

The implicit Row constructor stays plain, so existing conversions keep their cheaper behaviour. The static packed() is used where DataSet::appendRows sees FetchOnDemand. That loop now builds its Row per source row, so each plain record owns its own values. The calcRow restore has to keep whichever form the record already had. size(), value() and set() branch on the form. A plain set() ignores an index out of range, as the packed path does. operator== still needs a look, because packed and plain rows of the same values must compare equal. byteSize() goes, so its callers need checking. For faster packing I use a thread_local scratch buffer copied once at its final size, and a thread_local cell buffer in set(). Texts are encoded straight into the buffer with three bytes of room per UTF-16 unit; the length bytes that aren't needed are then trimmed. Tests should pin isPacked(), round trips through packed(), and equality across the two forms.